Typing a huge number into a parameter field, such as forty nines, gives 0, not the range's end. A host that sends NaN or an infinity gets odd text back. Huge typed numbers should clamp to the nearest end of the range. NaN should read as the default and an infinity as the nearest end, so users and hosts always see sensible text.

Today parseValueWithUnits gives 0 for anything that is not a plain decimal number, and it also gives 0 for a number that is finite as a double but too large for a float. So "9999…9" typed into the input gain lands on 0 dB, not 30 dB. The rule is sound in that no infinity may reach a parameter. But 0 is the wrong substitute. Returning the largest float of the number's sign keeps the value finite and lets the parameter's range clamp it to the nearest end. Text that is not a number, like "inf kHz" or "1e400 kHz", should still give 0, and the header comment has to say both rules.

The value-to-text functions take whatever the host passes. JUCE's VST3 wrapper probably forwards NaN or an infinity untouched. They should show NaN as the default and anything beyond the range as its nearest end. For the LPF that means +inf reads "Off" and -inf reads "10 Hz". Tests should pin the parse table, the per-function text cases including 3e9, and every hosted parameter's getText for NaN and ±inf.